Today a number field can show text that does not read as a whole number, for example "12x" or "1.5e", and the dialog still stores something from it. CREATE and VESTRA Create then write a model from a value that is not on the screen. Material values that were typed but never applied are dropped without a word, and closing only asks when the stored values differ from the saved file. The values on screen and the written files should always agree, and the user should be asked or told whenever they would not.

Right now OnFieldEdited stores every edit straight away, reading numbers through TextToInteger and TextToReal over the buffer length. That reads only a leading part of the text, so the Parameter set can hold a number the screen does not show. Material rows reach the Parameter set only through APPLY, and nothing remembers that the material edits were typed into since a row was last shown. Closing compares only GeomFileText(r.ps) with saved_values. A bad number field, or material text that was typed and not applied, therefore gets past CREATE, VESTRA Create and the close check.

I add shown_row and material_typed to DialogState so the code can tell typed-but-unapplied material text apart from a row that is merely displayed. I also declare ValuesUnsaved here. It is true for a number field that does not read whole, for values that differ from the last saved Geom text, or for unapplied material values, and MayDiscardValues uses it. CREATE, VESTRA Create and APPLY refuse, by name, any number field that does not read whole. I block the write rather than silently taking the partial parse, because a wrong model is worse than a refusal.

CREATE on its own asks Yes/No/Cancel before it leaves unapplied material values out. As the first step of VESTRA Create it applies them without asking, since that user asked to save what is on screen. VESTRA Create also has to ask before it writes from a Geom file whose values differ from those on screen. The header comment has to describe all this. An empty field reads as 0. Tests should pin down these cases:
- a trailing-garbage number refusing CREATE by name;
- the close prompt firing on unapplied material text alone;
- Cancel writing nothing;
- an empty field counting as 0.